Several things in the tool mislead or just do not work. A 10-bit read on its own, or a read after a write to another device, never gets its device addressed in full, so nothing answers it. Setting the I2C clock reports Hz while reading it reports kHz. Driving the i2c or spi lines while the adapter's bus function is on silently does nothing. An SPI read with the function off returns all 0xff with no hint why. `io set` takes only some of the usual on/off words. `list` does not say which driver toolkit, simulated or real, was loaded.

Today a 10-bit read that opens a transfer goes out with only the read header, 11110xx1, and no device answers that. The bus needs the full two-byte address sent for writing first. Then a repeated start with the read header selects the device. The same gap shows when a read follows a write to a different 10-bit device. The device just written to would take the read, and the one named gets no say. So before any read whose device was not the last one addressed in full, I send a write of just the address bytes. In the simulator that should look like "01 01 00 01 f4 a5" before the read "01 20 00 02 f5". When that addressing step finds nobody, the error has to name it, as in "message 2 (read from the device at 10-bit 0x2a4), addressing it". A read that directly follows a write to the same device needs no extra step, so a plain write-then-read stays as it is.

The clock command sets in one unit and reads in another. Setting 400 prints "400000 Hz", while `i2c clock` prints "100 kHz". I report the achieved rate in kHz both ways. For 401 that is "421.052 kHz (asked for 401 kHz)" from the divider bytes 09 0a. JSON gives `requested_khz` and `khz` on set and `khz` on read. The read-back of that setting shows 421, so a test in a batch should pin both lines.

Driving lines while the bus function is on is a quiet failure. The adapter ignores the request, and the tool presently prints nothing wrong. The fix reads the levels back after driving them and compares them to what was asked. A mismatch becomes an error such as "SCL driven low reads high" or "SCK driven high reads low". The hint points at `tess io bus <bus> off` first. I considered refusing up front whenever the function is on. The read-back is better, though, because it reports what actually happened on the lines. With spi off in a batch, `io lines spi 9` must still succeed and show SCK=1 MOSI=0 MISO=1 CS=1.

An SPI read with the function off returns every byte as 0xff. I add a warning on stderr, "tess: warning: every byte read is 0xff: the SPI function may be off". JSON output also gets a `warnings` array. With the function on, stderr must stay empty, so the check can't misfire on an ordinary flash ID read. Whether one 0xff byte alone should warn is a judgement call. I'll keep it to "every byte", as the message says.

The on/off words should be one set everywhere: on/1/high/true and off/0/low/false. That lets `io set on` and `io set low` work like the power switches. `list` should name the toolkit library it loaded, with a `simulated` flag in JSON. The text form needs a "driver toolkit:" line ending in "(real, libusb)" for the real one. Run from the build tree without --sim, the real libusb toolkit should come through the bridge library's RUNPATH. With no adapter attached, that exits 3 but still prints the path.

The tests pin the packet sequences for both 10-bit cases and the exit code 1 with its message. They also cover the clock texts and JSON, both line-driving refusals with their hints, the 0xff warning and its absence, and the toolkit paths for sim, real and text output. The existing clock expectation moves from Hz to kHz.